The Compute tests of the snag window build the stratified sheet by hand: three strata of 1500, 900 and 600 ha typed into the boxes. They then check faults that the whole-analysis test could show on sheets filled by a real run. These faults are stale labels after a failed simple estimate, rows left from a larger analysis, and a stratified error. The hand-made figures repeat work done elsewhere and drift from what the window actually produces. The whole analysis should show these faults and the Compute tests should keep only what it cannot reach. The case table should also be easier to read.

Today the SnagCompute fixture has three helpers: stratumRows, which types six words per row into the stratified boxes and sets txtNumStrata; threeStrata, which feeds it three hand-worked strata; and stratifiedRow, which reads back five labels of a row. Two of the three tests use them. TheSimpleSheetShowsNothingOldWhereAStepFails fills the simple sheet, shrinks the landscape to 1 and expects the "5 : Invalid procedure call or argument" report, with bound, limits and precision blank. FewerStrataEmptyTheRowsNoLongerInUse runs three strata, then two, and expects row 3 and the sample size grids to show nothing of the old stratum. AStratifiedErrorIsReportedAndTheLabelsBeforeItStay clears a sample size and expects the "13 : Type mismatch" report in CalcStratifiedSheet, with mean equation 1 written and everything after it empty.

None of these faults needs a hand-built sheet. The whole-analysis test in SnagEndToEnd already computes a simple sheet and a two-strata stratified sheet from real data through the menus. Checking stale results there ties them to figures the window produced itself. It also drops a second set of hand-worked numbers that must stay in step with the estimate's tests. So I move the checks there and delete the helpers and the three tests from this file.

In the end-to-end test, right after the simple sheet is checked, I set the landscape area to 1, expect the same error report and check that the bound, upper and lower limits and precision read "_ _ _ _". I leave out the plot size, area and variance labels that the old test also checked. Those come before the failing step and depend on the run's figures, which the earlier expectation already covers. Before the stratified sheet is computed, I plant leftovers. I fill a third stratum row with 3|600|Section10|1|0.8|20 and give box 4 a size of 2500. I write old texts into row 3's plot size and mean equation labels, into the sample size grid and into the optimal allocation grid. The run must then blank all of them, which is a harder test than the old one: it catches labels that merely keep old text, not only those written afresh. I still need to check that the stratified-error case is covered in the part of that test that follows, so the CalcStratifiedSheet report does not lose its only check.

The end-to-end test needs a way to reach a row's six boxes, both to plant the third stratum and to read rows back. I add a small member there that returns the six QLineEdit pointers of row h. Then listOf in the shared helpers must accept an array of widgets as well as an array of strings. It reads ->text() when the element is a pointer and copies the element otherwise. That lets the existing loop that gathered the two stratum rows collapse to two listOf calls.

In this file the only other edit is cosmetic. The WhatCancelsTheSubtotalsLeavesNone case table had two entries broken over five lines each, with their explanations hidden in trailing comments. I put each case on one or two lines between clang-format off and on, and state the three reasons in one comment above them. The header comment gains a sentence saying where the stratified and sample size faults are now shown.

The Compute tests that remain must still build and pass without the removed helpers; nothing else here used them. In the end-to-end test, the planted rows must be blank after the run, the grids' row numbers must still stand, and the simple sheet's error must leave no old bound behind.